One line in the comment describing the dialogue file format runs past the project's line-length limit, so the source is not formatter-clean. Rewrap it so it fits, without changing what the comment says, keeping the tree consistent under the project's formatting check.

The block comment above the dialogue reader explains the format: "== NAME", an optional "@repeatable", script lines ending in ";", and "@when CONDITION" choices closed by "@otherwise" and "@end". One sentence about a choice of wordings sits on a single line that is clearly longer than its neighbours, probably over the column limit the formatter enforces. The same pass touches other files: a problem message for an unknown line is split differently, a lambda body is reflowed, and two saved-record macro calls are joined onto one line. So this is a formatting sweep, not a behaviour change.

I break the long line after "@when" and carry "CONDITION", lines, any more "@when" branches, onto the next line. The following short line is left as it is rather than reflowing the whole paragraph. No wording changes, so readers get the same description of the grammar. Nothing compiles differently, and no test is needed beyond the formatting check passing.